SaveState and RestoreState in TPtrHelper each copy the same six Z-pointer fields by hand, in opposite directions. Anyone adding a tracked field has to remember to update both places, and a field missed in one of them leaves the saved and restored state silently out of step. I want that set of fields written down once, so the two can't drift apart. Behaviour stays the same: line numbers are still saved and restored separately.

Right now SaveState builds a TPtrInfo called saved by assigning ZlKnown, ZlSlot, ZhKnown, ZhSlot, Offset and ZUsed from Current one at a time, then fills in the load, adiw, push and adjust line fields from the TPtrLines argument. RestoreState does the reverse. It unpacks those line fields into lines, copies the same six fields from saved back into Current, pops the stack, clears Fresh and returns true. The two field lists match today, but only because someone kept them in sync. The code gives no sign that they belong together.

I'll add a small helper in the anonymous namespace that copies exactly those six fields from one TPtrInfo to another, and call it from both functions with the arguments in opposite orders. A plain whole-struct assignment would be shorter, but it would also copy the line-number fields. In SaveState those come from lines and not from Current. In RestoreState they would overwrite Current's own line fields, whatever those hold. That is why the copy has to stay selective, and the helper's comment should say that line numbers are kept apart. The helper uses only public-looking TPtrInfo fields, so it needs no access to TPtrHelper.

Nothing else should need to change, although any other spot that copies these fields by hand is probably worth a look. A test should save a known state, change Current and the lines, then restore. It should check that all six tracked fields and all six line values come back, that Fresh is false, and that RestoreState returns false when nothing is saved.